Inserting a product from the Product List into the invoice copies its name even when the name is longer than an invoice field can hold, so the name is silently cut. The insert should refuse such a product before anything on the invoice changes. It should say how long the name is and what the limit is, and leave the list open so another product can be picked.

Today a product whose name runs past what an invoice field holds (the limit stated in the messages is 32,767 characters) is inserted anyway, and the name arrives shortened. The customer list is gaining the same guard, probably built around a shared limit such as LongestFieldText from the invoice rules. The product insert should use that same limit and message style, not a separate cap of its own. The check has to run before any line is written, so a refusal leaves the shown record exactly as it was. The message reads "The product's name is 40,000 characters long, but a field of the invoice holds at most 32,767." and carries the title "Product List". After the refusal the window stays visible.

The test starts with an extra 40,000-character product, which sorts after B-200. Pressing Return on that row must leave the window open and the first item line empty. Picking row 0 afterwards must still insert B-200 normally. The test also pins the message text and title, and checks that the second line of the record is unchanged, so nothing else arrives with the refused product.